The application frame has no way to undo or redo edits. There is no Edit menu at all: the menu bar goes straight from File to View. Ctrl+Z and Ctrl+Y do nothing. Users expect the standard Edit menu with Undo and Redo, plus the usual shortcuts, including Ctrl+Shift+Z for redo. Each command should also show its descriptive string in the status bar, like the existing File commands do. Without this, a mistaken edit can't be reverted through the normal Windows conventions.

RegisterFrameResources builds the frame's menu tree, accelerator table and command-string registrations. The menu has a File popup that ends with Exit, then View, with nothing in between. The accelerator table binds Ctrl+N, Ctrl+O and Ctrl+S to the file commands, plus F1, Shift+F1 and F6. Nothing maps to undo or redo because no such command IDs exist. So I first need ID_EDIT_UNDO and ID_EDIT_REDO in the ID header. I'll give them 57643 and 57644, which fit the existing framework-style numbering next to the file IDs.

With the IDs in place, I'll insert an Edit popup between File and View, holding Undo and Redo. I'll follow the same initializer shape as the other popups: a text from a localized string object, 0 as the popup ID, and an empty child list per item. For accelerators, I'll add Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. Mapping two keys to one command is fine in an accelerator table. The FCONTROL | FSHIFT entry has to carry FVIRTKEY like the others, so 'Z' is read as a virtual key and not a character. I'll also register command strings for both IDs so the status bar prompt behaves like it does for Save or Exit.

Some other pieces still need a look. txtMenuEdit, txtMenuEditUndo, txtMenuEditRedo, txtCmdUndo and txtCmdRedo have to be defined wherever the other text objects live. Views or documents probably need handlers and update-UI logic, so the items are disabled when the undo stack is empty. A test should check that the menu has Edit between File and View, that all three key combinations resolve to the right IDs, and that both IDs return their registered strings.